Parsing an X window id lives in the frontend startup dispatch code. Other code that needs to read a host's window id can't use it without depending on the startup layer. The parsing should be available from the platform side and behave exactly as before.

Today ParseWindowId sits next to ParseStartRequest in the startup dispatch code and its header. It accepts hexadecimal after a "0x" or "0X" prefix, or decimal. It rejects empty text, a lone prefix, signs, trailing junk, leading spaces, zero and anything that overflows uint32_t by way of std::from_chars. HostedRequest is its only caller in this file. The parser has nothing to do with screensaver switches, so I'm moving it under platform, as platform::ParseWindowId in a window_id header. Keeping a forwarding declaration in dispatch.h would leave two names for one thing, so I'm dropping it along with the now-unused optional include there and the charconv include in the source.

HostedRequest will call platform::ParseWindowId(window).value_or(0), so a bad id still maps to 0. The dispatch tests lose their ParseWindowId case. The same cases should move with the function into a platform-side test, which probably doesn't exist yet: "0x1e00003", "0XFFFFFFFF", plain decimal, and the rejections. Among those rejections are "0x100000000", "4294967296", "1e3" and " 5". Any other callers of the old name still need a look.